In the phone book window the two lists barely respond. Clicking a column header sorts nothing, and double-clicking a row does not open it for editing. Right-clicking shows no context menu. Rows cannot be dragged between the phone list and the local list. The menu entries that copy local rows into the SIM, phone, fixed-dial or own-number book do nothing, and neither does the entry that copies phone rows into the local list. All of this should work, and a copy should always go into a book that has been read completely. The local list should keep the order rows were added in until its header is first clicked. After that it should stay sorted.

Today `Menues_Aufbauen` connects the call actions, but nothing connects `nachlokal`, `copytoSIM`, `copytotelefon`, `copytofix` or `copytoown`. Neither list has a handler for header clicks, double clicks, the context menu or drag and drop. `TBuch1` already knows how to stay sorted: when `Sortiert` is set, `Zeile_Anfuegen` binary-searches a position using a case-insensitive, locale-aware `Kleiner` defined locally, and inserts the row after its equals. `Lokal_Anfuegen` always appends to `TBuch2`. So the lists only lack their wiring and their handlers.

The copy rules themselves belong in the copy module: `Lokal_Kopieren`, `Ziel_Buch` and `Ziel_Aus_Knoepfen`. The form only has to prepare the target book. `Lokal_Kopieren` refuses a book whose `TBuchVollstaendig` is false, because the lowest free index the cache shows may already be taken on the phone. So before copying I press the book's button, but only its checked state, since triggering its command would read or refill a second time. Then I read the book if it is not loaded, re-read it if it is incomplete, or otherwise just reload the list. After that I enable its reload button and process events. Reading talks to the phone, and the window can close meanwhile. A `QPointer` guard makes `Ziel_Vorbereiten` return false in that case, and the four `copyto*_Click` handlers stop there.

For sorting I don't want a second copy of the binary insert for the local list. I'll move the comparison and the insertion into a shared sorting helper (`Einsortieren`, `Sortierung_Nach_Klick`) and drop `Kleiner` and `Listenzeile` from this file. `TBuch2` gets its own `LokalSortierung` plus `LokalSortiert`, which turns on at the first header click so new rows from then on go into their place. A header click on `TBuch1` does nothing when the list is empty. Otherwise it updates `SortSpalte`/`SortRichtung`, refreshes the sorting and scrolls back to the current row. `Zahlspalte_Setzen(TBuch1, 1)` probably makes column 1 compare as a number.

For drag and drop, the lists are `TBuchListe` widgets that emit `Ziehen_Beginnt` and `Abgelegt`, and two flags record where a drag started. Dropping onto the list a drag came from clears the flag and copies nothing. A drag from the phone list onto the local list runs `Nach_Lokal_Kopieren`. A drag the other way picks the target book from the pressed buttons, but only if exactly one is pressed; otherwise the modal `Form21` asks and `ZielAuswahl` decides. After the drag ends, wherever it ended, both flags are reset if the window still exists; a flag left set would swallow the next real drop. The offscreen platform drops nothing, so `Ziehen_Ausfuehren` lets tests run the drag themselves, and in that path the drag is deleted later. The context menu needs `Qt::CustomContextMenu`, and the header clicks need clickable header sections. `popup1` opens only when there are rows and a current one.

Alongside this I'll tidy up. The toolbar button lambda and the lookup loop become the shared `Knopf_Anlegen`/`Knopf_Suchen`. `Rahmen` and the minimised/maximised restore go to `Platzierung`. The header declares the new handlers, flags and hook.

Tests should pin down several things. `Ziel_Aus_Knoepfen` returns 0 for no pressed button and for several. A drop onto the list the drag came from copies nothing, and the flags are clear after any drag. The local list keeps insertion order until a header click and inserts in order afterwards. A second click on the same column reverses the direction. `nachlokal` shows the local list first and appends the selected phone rows, selected and scrolled into view. Closing the window while the book is being prepared leaves the copy undone, without a crash.